Every undo forces a directory sync once it has restored names, even when the journal recording the undo sits on the same ordered-log file system as the renamed files. That sync costs time for nothing in that case. It is only needed when the journal lives on a different file system, such as a stick, where a power failure could leave the journal claiming names are back that the disk lost. Undo should sync only in that case.

Today RenameSession::Undo calls UndoLastPass with the notes recorder and the set of files renamed since. Whenever anything was restored, UndoLastPass calls renamer.SyncDirectory. The sync guards against the journal's word reaching disk ahead of the renames. On ext4 or XFS, with journal and directory on the same device, the file system already orders the two, so the sync is wasted work. I am folding the notes, the later set and a new sync decision into one context struct passed to UndoLastPass. The sync becomes conditional on that decision. I prefer this to a sixth positional argument, which would sprawl across every caller.

In the session, syncing only makes sense when a store exists and the pass was stored. I ask the store whether it shares an ordered log with review_.Directory and sync when it does not. The store's answer errs toward syncing: if any stat fails, it reports no shared log. UndoJob, the timing benchmark and the kill tests also need updating. The power-cut test should put the journals on another file system and skip when none exists, so that it pins down that names still come back after a cut.